Co-occurrence counting has no entry point for documents that are already word indices. Callers holding integer token streams must turn them back into strings, or drive the counter by hand. Counting such documents directly should be possible, with the same offset validation and clear errors for indices that are out of range.

Today count_cooccurrences_in_tokens checks the offsets inline: they must be non-empty, start at 0, never decrease and end at tokens.size(). It then maps each string token to an index through index_words, using kOtherToken for words it does not know, and feeds each document to CooccurrenceCounter. If I move the offsets check into a shared check_offsets helper and add count_cooccurrences_in_word_indices, both front ends use the same check and the same error text, and the string path can build its index vector and delegate. That should probably also let the Python binding map str tokens with the GIL held before counting.

Index input needs its own validation. An entry must be below num_words or equal to kOtherToken. Otherwise I fail with "token {i} is word {w}, but there are only {num_words} words". Documents become subspans of tokens, so no copying is needed. The interrupt check stays every kDocumentsPerCheck documents. Tests should confirm that this front end agrees with the others, including an explicit kOther entry. They should also cover the refusals for bad offsets and out-of-range indices.